Output files are now written through a buffer, so a full disk can strike when a file closes and leave it shorter than the bytes recorded for it. The host gets no word of this, so it cannot report the file as damaged or write it again on resume. The public header should tell hosts how many bytes of a closed file are missing.

The close record that folder mode hands the host carries an expected size and a picture pointer but nothing about bytes lost on the way to disk. Output now passes through a buffer in the library, so the last buffered bytes are written at close. When the disk is full at that point, the file ends short, and the host only sees bytesWritten. I add a trailing uint64_t field to tag_ClosedFileInfo counting those unwritten bytes. Because it goes at the end, a host that checks the record's size field before reading it keeps working against an older library, and zero means nothing was lost. The host side then adds bytesUnwritten to the size, records the file as damaged and rebuilds it from the source on resume.

The comment on TypeRecovery_GetOpenOutputFiles also needs care. The sizes it reports now include buffered bytes, which are written before the answer. The sizes only match the saved progress if no Analyse call runs between TypeRecovery_SaveProgress and this call, so I say "next to" it, "with no Analyse between", rather than "right after". A test should fill a small disk and check that bytesUnwritten plus bytesWritten equals the file's full length.